When several source files are compiled together as one translation unit, the build fails because file-local helper names clash: the HTTP client's transfer handle pair, hex digit tables, rounding helpers and test content-type constants each reuse a generic name found elsewhere. The combined build should work again, without changing how the HTTP client pools and reuses its handles.

The HTTP client source declares a file-scope struct Transfer that owns a CURLM multi handle and its CURL easy handle. It is non-copyable and cleans up both handles in its destructor. It sits right after answerHeader, probably inside the anonymous namespace. In an ordinary build that name is private to the file. Once sources are merged into one unit, a generic name like Transfer can collide with another file's helper of the same name. The same pressure explains why other files are renaming kHex, dropping their private roundUp copies in favour of a shared RoundUp, and prefixing test constants.

Renaming Transfer would be the cheapest fix. Nesting it as HttpClient::Transfer instead scopes it to the class that uses it, next to Share and HandlePool, so it cannot collide again. This means a forward declaration among the private members in the header. The definition moves below the HttpClient section marker, and its body and comment stay as they are. HandlePool, being a nested class, can still name it unqualified. I still need to check whether any free helper in the anonymous namespace names Transfer directly, because a private nested type would be out of its reach. The test is that the merged build compiles and the existing HTTP client tests pass with handle reuse unchanged.